The test DroppedDuplicateEndsTheWindowOfTheRunningRequest is flaky on slow machines. It depends on the second identical post landing inside the duplicate window, measured by the real clock. When the machine is slow, the second post can fall outside that window and gets sent instead of dropped. The test should pass reliably however fast the machine runs.

Today the test posts the same request twice through PostApi and expects one reply, one hit on the server and no window left open. Whether the second post counts as a duplicate depends on how much real time passes between the two calls. On a loaded machine that gap can exceed the window, so the second post goes out and the counts are wrong. The problem is timing in the test, not the behaviour under test.

Rather than stretching the window or adding sleeps, I'll freeze the clock. xhttp::SetTickSource takes a function returning the current tick, so I pin it at a constant 5000 before the first post. Both posts then see the same moment and the second always falls inside the window. At the end I reset the source with nullptr so later tests get the real clock back. A failing EXPECT does not stop the test body, so the reset still runs. Probably a fixture teardown would be a sturdier place for it, but one line at the end is enough for now.